Several source and test files have lines far wider than the rest of the code. Examples are long benchmark registration chains, `VideoFormat` calls packed onto one or two lines, one-line function definitions, and long comments. They are hard to read in side-by-side review and they wrap badly in narrow editors. Reformat the benchmark file and the related engine and test sources so that every line fits a consistent width limit, apparently 100 columns, and follows one wrapping style. This is a formatting-only pass, so behaviour, benchmark arguments and test expectations must stay exactly as they are.

Today the benchmark file has several over-long lines. One is the `bytes` computation in `BM_Memcpy`. Another is the whole `BENCHMARK(BM_Memcpy)` chain of `Arg`, `ArgName`, `MeasureProcessCPUTime` and `UseRealTime` on one line. In `BM_RelayFrame` the `type` ternary, the `testing::VideoFormat` call and the `for` loop that queues four frames with its trailing comment all run long too. The engine source and the test files have the same problem: short helpers like `IsBGRA` and `DurationOf` are written on one line, and there are long `if` conditions, long `memcpy` calls and long comments. Nothing is broken. The code just doesn't follow one width.

I'll wrap to a column limit of about 100. The benchmark chain gets one call per line, starting with `->`, which matches how a formatter breaks builder chains. For the `for` loop body I'll move it to its own indented line without adding braces. That keeps this a pure whitespace change, because adding braces would be a style rule of its own and a separate decision. The long comments in the engine and the fake NDI header are rewrapped mid-sentence and not reworded. Line breaks are the only thing that changes. Tokens, literals and argument order all stay the same.

The edge cases are string concatenations and string literals. The `kReceiverProduct` and `kSenderProduct` expressions have to keep the same pieces in the same order, including each `kGap`, and no literal may be split. `EXPECT_NE ... << message` must keep its message text. Probably the cleanest way to stop this drifting back is a shared formatter config, so that still needs a look. Since nothing changes behaviour, the existing tests and benchmarks should build and pass unchanged. The check that matters is that the compiled output and the test results match before and after.